When the home folder's name holds bytes that are not UTF-8, the browser reaches it through "/proc/self/fd/N". A local file opened from there, for example through the open panel, then gets a file: address built from that descriptor path. That address points at a different file, or at nothing, in any other process, and it means nothing once it is saved in history or shared. Such an address should name the folder's real bytes, percent-encoded, so that it always means the same file.

Today `WebAddress::fromLocalPath` turns whatever path it is given into a file: address. When `UserFolders::qtPath` has given back a "/proc/self/fd/N" path for a folder whose native name is not valid UTF-8, the address carries that descriptor path. It is only valid for this process and only while the descriptor stays open. Other parts of the code already translate such paths back for display: `UserFolders::shownPath` swaps the held prefix for the folder's own path, with U+FFFD for bad bytes. That display form is lossy, though, so an address cannot be built from it.

I want `fromLocalPath` to see that the path runs through a held folder and recover the folder's native bytes. It then appends the rest of the path, encoded as UTF-8, and percent-encodes the whole byte string while keeping "/" as is. Percent-encoding raw bytes is the only form that survives a round trip. The document cache side already reads %E9 in an address as the byte E9, not as its U+FFFD look-alike. The existing trailing-slash rule for folders has to hold on this path too, which probably means asking the file system through the held path whether the target is a directory.

The test makes a temporary root with a child named "h\xffome" and a "belgeler" folder inside it, and checks that `qtPath` really returns a "/proc/self/fd/" path. It then expects a file with a space and "ç" to become ".../h%FFome/sayfa%20%C3%A7.html", and the subfolder to become ".../h%FFome/belgeler/" with its slash.